Several tests pick their scratch folder under the system temp directory with a fixed name, or with a name built from the test name or the pid. Two test processes running at once, such as parallel runs or two checkouts on one machine, can then share a folder and delete each other's files. Cleanup is also skipped whenever a test stops early on a failed ASSERT. Each test process should get a temporary folder no other process shares, and that folder should be removed however the test ends.

The collaborator journey test writes to temp_directory_path() / "talmor-parcours-collaborateur". It wipes that folder first and removes it only on its last line. Because the name is fixed, any concurrent run of the same test uses the same folder and can wipe it mid-run. Any ASSERT that fails before the end returns early and leaves the folder behind. Other tests have their own schemes: some name folders after the pid or a random suffix, and some remove them in TearDown or a destructor. So I'm moving every test onto one shared RAII type, commun::essai::DossierEssai. It makes a folder unique to the process and deletes it in its destructor, instead of having each file invent its own naming scheme.

In this test the object has to be the first local declared. Locals are destroyed in reverse order, so declaring it first means the folder is removed only after both runs of the program, and whatever they hold open, have stopped. I keep a const reference to chemin() so the rest of the test reads unchanged, and I drop the explicit remove_all calls. It still needs checking that nothing else expects the old fixed path. The test itself should keep passing, and the folder should be gone even when the test aborts early.